When trait totals come from W0 at unit totals for divergence only, a trait subset that leaves out an OTU lacking a value for all of the subset's traits still uses community totals taken over every OTU. For fixture K, q2 alone leaves OTU 2 untyped. The expected behaviour is that each community's total over the OTUs the subset does type is brought back to 1 before T is formed and normalised. X, R and S then cover the typed OTUs only, while Z and Y still cover every OTU. The results should not depend on OTU order, and the per-size and top lists should report the one OTU left out for q2.

TraitAverages builds raw_ from W0 and the traits, normalises its columns once into normalised_, and Distance reads from normalised_. The Euclidean and city-block cases take the fast path through subsetDistances_, which reuses sums over traits shared with the previous subset. Nothing rescales T when a subset drops an OTU. Under unitTotalsForDivergence without unitTotalsForConvergence, a community's W0 total over the typed OTUs is then below 1, and the q2-alone divergence value no longer matches the reference row q2 of kDivergenceValues.

My plan starts in the constructor. Only when that settings combination holds, I find the OTUs missing a value in some weighted trait and cache their W0 columns and each community's full W0 total. Per subset, I check which of those OTUs the subset leaves untyped and scale each community's row of raw_ by total / kept. Scaling the trait totals is enough, because the kept OTUs' shares all grow by the same factor. Then I normalise again into a separate matrix. If a community holds only left-out OTUs, kept drops to about zero and the factor stays 1. In the common case nothing is cached, so the cost is zero. The shared-trait sums hold only for unadjusted T, so an adjusted subset has to take the general compact path. Normalised() must also return the adjusted matrix so the regression on T sees the same data.

The test runs every criterion over the first three subsets, both in the fixture's order and with B, partition and W's columns reversed. This pins down order independence. It also checks that PerSize and the "Trait subsets with maximum" list report one OTU left out for q2 and zero otherwise. The phylogeny test gains a matching check on the list line.